Very long fields read from an address file are not reliably shown in full. A long phone number or e-mail address can end up shortened in the form, and then the mail button passes on a shortened address. Whatever the file holds should appear whole in the edits, and the mail link should carry the full address, limited only by the link's own length cap.

I think the edit controls probably still have a default length cap when a record is shown, so a field read from the file is cut before anyone sees it. The mail button builds its link from the e-mail edit's text, which means it inherits that cut. I need to check where the fields get filled and where the limit comes from. I want to lift the limit on the edits rather than add truncation handling in the mail code. The form should mirror the file, and the mail link already has its own cap on the whole "mailto:" string. That cap has to stay where it is, and it applies to the link, not to the address on its own.

The test writes a card with a 33,000-digit work number and a 50,012-character address. It waits for the name to appear, then checks that both edits hold the exact texts. After a mail click, it checks that the opener received "1\n" followed by "mailto:" plus the address, cut to 49,999 characters. I compare by size and equality rather than with EXPECT_EQ on the strings, so a failure does not print tens of thousands of characters. I am also tidying a few " " + std::to_string spots, in the tick code and the test helpers, while I am here.